When a document asks the shell to "open" an address, any scheme is passed straight to the browser. A "javascript:" or "data:" address is handed over like any other, and one such as "javascript:" would run inside this page. Upper-case schemes are also mishandled: "HTTPS://…" is not treated as a web page, so it does not get a tab of its own. Only bare host names, http and https pages (in any letter case) and mailto addresses should be opened. Everything else should be refused and reported as not opened.

Today `openDocument` rejects anything but a non-empty "open" request. It then asks `hasScheme` whether the file begins with a scheme. A bare host name gets "http://" prepended and opens in a new tab. Anything with a scheme is passed unchanged to `web::openAddress`. The new-tab flag is set only when the text starts with "http:" or "https:", and that check is case-sensitive. So "HTTPS://example.org" is treated like mailto, and "javascript:alert(1)" or "data:text/html,…" reaches the browser.

I'll make the scheme check return the scheme itself, lower-cased, since schemes are case-insensitive. It returns an empty string when there is none, so bare host names keep working as before. The caller can then compare whole scheme names instead of prefixes. I'll allow only http, https and mailto rather than blocking "javascript" and "data" one by one: a short list of what may pass holds up better against schemes I haven't thought of. A refused address returns false so the caller knows nothing was opened. The validation loop now starts at index 0 so the first letter is also copied into the result. The address handed to `openAddress` keeps its original case.

The test should go through `toolkit::backend::openDocument` with a table of cases and record what `window.open` is asked for. It should check that a bare host gets "http://" and a new tab without opener, and that https and upper-case HTTPS get the same treatment. It should check that mailto goes to `_self`. Finally, it should check that "javascript:", "JavaScript:", "data:" and an empty file return false and make no call at all.